The summary lines of pellux and corvane read badly when a count is one: they print "1 entries extracted", "1 entries tested" and "1 problems". They should use the singular for exactly one and keep the plural otherwise.

When -x cannot create its target folder, pellux says only "Can't create folder 'file'" and gives no reason. A user whose path is already taken by a plain file has to guess what went wrong. The message should say why, for example that something that is not a folder is in the way. The exit status must stay the same.

Today the extract, test and list summaries take their noun from a fixed plural, so a count of one comes out as "1 entries extracted, 1 not" or "0 entries, 1 problems". Scripts and people read these lines, and they look sloppy. The fix I want is narrow. Only a count of exactly one switches to "entry" or "problem". "0 entries", "2 entries extracted" and "3 entries tested, 3 damaged" keep the plural. The trailing "N not" count has no noun, so it needs nothing.

The folder failure is a different gap. pellux's extract_many calls common::open_folder, and any result other than FolderError::kNone turns into a bare "Can't create folder '%s'". corvane's unpack_archive does the same for the target folder and again for its files subfolder. The FolderError value already says what happened, but both programs throw it away before printing. I will keep that value and add a readable reason after a colon. For the plain-file case the reason reads "something that is not a folder is in the way".

Both programs open their target folder in the same way, so I don't want two copies of the fail-with-reason code. A shared open-or-fail step for the target folder, fed by one mapping from FolderError to text, keeps the wording the same in both tools. corvane's subfolder failure can use the same mapping in its own message, because it names a different path. The failure still goes through common::fail with kNothingDone, so the status stays 2, and the "a file where the folder goes" row should keep expecting 2.

Around this, extract_many is changing in other ways too. It moves to common::Run and its console, so per-entry problem reports go through console.warn and not a bare printf. It also gains a way to send entries to standard output when no folder is given. In that path no folder is opened and file-name checks don't apply. The folder-reason message only concerns the folder path, so those other changes should not alter it. The rows for refused names, the Windows-reserved names and the write past the file-size limit keep their per-entry wording. Only their summary line changes, and only where a count is one.

For the tests in this table, the rows that end with one extracted entry ("a pattern that matches nothing", "names that cannot be files") now expect "1 entry extracted". The folder row expects the new reason text. corvane's CLI tests need the same treatment for "1 entry tested", "1 entry, 0 problems" and "0 entries, 1 problem". Rows that print zero or several keep their plurals, and that pins down that only exactly one is singular.

I am also dropping the --help test from this file. It checks exact mode strings for both programs, and the usage text is changing along with the new output mode, so a fixed list of substrings here would drift. The help coverage probably belongs next to wherever the usage text is defined. I still need to check that something else asserts that --help succeeds and names every mode, so the coverage is not lost.